The main window's test for the Work menu and board sizes also asserts that a "GlyphmasonGames" directory exists next to the program. That makes a menu test depend on what is on disk. The test should check only the menu and board sizes, so it is reliable anywhere.

Today `WorkMenuAndBoardSizes` compares the Work menu's item texts and shortcuts against a fixed list. It then calls `std::filesystem::is_directory(Program.File("GlyphmasonGames"))` and expects true. That last check has nothing to do with menus. Its result depends on whether a games folder happens to exist beside the binary, or was created as a side effect of starting the window. It can fail on a clean build tree or a read-only location, and pass for reasons unrelated to the code under test. I could make the fixture create the folder first, but then the assertion would only test the fixture.

So I am dropping the assertion and the `<filesystem>` include that only it needed. The menu comparison stays exactly as it is. Whether creating the games folder deserves its own focused test still needs a look. I am not assuming it is covered elsewhere.